When a copy into a folder replaces an existing file, the caller learns only whether it succeeded. It never hears what the old file had that the new copy could not take on, such as owner, mode or extended attributes. Callers need that list so they can report it to the user.

CopyFileAt copies the bytes into a FileReplacementAt-managed file. FinishCopy hands over what the replaced file had, and then it commits. The replacement object is the one that knows what could not be carried over, and it now exposes that through GetLost. CopyFileAt returns only TRUE or FALSE, so the list is dropped. I'll add an optional out parameter, a pointer to a vector of strings, to CopyFileAt. It defaults to nullptr in the header so existing callers stay as they are. I'm not changing the return type, because that would touch every caller of a BOOL API.

I only fill the list when the whole copy succeeded. After a failure the list could describe a replacement that never happened, so in that case the caller's vector is left untouched. The header comment should say what the parameter receives and point to GetLost for the entry format. A test should replace a file whose owner or extended attributes cannot be taken and check that lost holds the matching entries. It should also check that a failed copy leaves lost as it was.